The profile screen has only 印刷 and 戻り buttons, so a user cannot save the whole notebook or bring it back from inside the program. Copying the notebook folder by hand is error-prone, and restoring on a new machine is awkward. I want a way on the profile screen to write the whole notebook out as a single zip file, and a way to restore a notebook from such a zip. After a restore, the user should be able to open the restored folder.

Right now the ProfileScreen constructor builds a row of buttons holding print, a stretch, and back. Only print and back are wired to anything: print goes to ProfileScreen::print and back closes the widget. The command-line entry point is also gaining backup and restore actions built on notebook_zip, so the archive work itself belongs in core. What the screen needs is two buttons, バックアップ and 復元. Each gets a tooltip explaining it, since the words alone do not say a zip file is involved. I'll place them next to 印刷, before the stretch, so 戻り stays on the right. I'll keep the dialog flow out of ProfileScreen and put it in a small backup_commands module that takes the notebook, the dialogs and a parent. That module can be tested without the whole screen, the same way register_commands is used elsewhere.

Restore has one complication. The restored data ends up in some folder, and this screen cannot reopen a notebook itself. So restore takes a callback that emits restoredFolderToOpen(folder), and whoever owns the main window decides how to switch to it. That signal has to be declared in the header, and the owner probably needs to connect to it. Tests should pin down several things. The button object names should be cmdBackup and cmdRestore. Backup should produce a zip through the dialogs. A successful restore should emit the signal with the chosen folder, and a cancelled or failed restore should emit nothing.